When importing a delimited text file, the media type of each new attribute is guessed only from the rows the preview shows. A column that is plain ASCII near the top but holds other characters further down is still created as Ascii, and text can be lost. Guesses the user never touched should be made from the whole file. Explicit user choices must stay as they are.

Today the dialog keeps one mapping per column in mappings_, and choice() hands them back unchanged. The media type of a NewAttribute mapping therefore comes from the preview head. Nothing records whether the user picked it in useChanged() or whether it is still the dialog's proposal, so the import command cannot tell which ones it may redo. Re-proposing everything from the whole file would override deliberate choices, so I need a per-column flag. I add a chosen_ vector, reset to all false in fillTable() because separator or header changes rebuild the columns. useChanged() sets it for the column being edited, and choice() copies it into a new chosen field on sDelimitedImportChoice.

The import command then loops over the columns. For each one that is unflagged and still a NewAttribute, it calls ProposeMediaType on the full table, and it uses this adjusted copy both for importing into the open database and for a new one. The test should push a non-ASCII value past the rows the preview shows. Its header should still read "Meaning (Ascii)", while the imported attribute ends up Unicode. Skipping a different column checks that an explicit choice survives.